Test fixtures and benchmarks build a MountedVolume by hand and set only its fsKind. Code that now reaches the volume's file-system behaviour through the volume itself finds nothing bound, so those hand-built volumes fail or misbehave. Every hand-built volume needs the file-system implementation matching its kind, so that listings, scans and benchmarks still work.

The fixtures here, including this benchmark's MillionEntries setup along with the fake NTFS, FAT and exFAT volumes and the deep-scan benchmarks, set volume.fsKind and then fill in cluster geometry or, as MillionEntries does, listing entries. Real mounting probably binds the per-kind file-system object as part of mounting. These test volumes skip mounting, so the volume only carries an enum and has no implementation behind it. One fix would be for production code to look up the implementation from fsKind lazily, but that hides a missing binding in real mounts. I prefer one test-support helper in tests/support/listing_file_systems.h that binds the implementation for the volume's current kind, called right after fsKind is set.

The helper reads fsKind, so the call has to come after the kind is assigned. That matters where a fixture changes the kind after construction, as StartClusterValidationTest does when it switches a TestVolume to fat32, so the binding must be redone there. A bare MountedVolume with no bitmap still has to behave as before: isClusterFree should still report clusters as free. Tests should check that NTFS listings, FAT chains and exFAT folder reads give the same results they gave before.